Forms that need the length limits of several text columns in one table, such as the company form, currently query the schema once per column. They should get every text column's declared character length for a table from a single lookup. Columns with no character length should simply be left out.

Today Database::columnLength takes a schema as a DbName, and a table and a column as const char pointers. It runs one information_schema.COLUMNS query per column and returns the single value through firstValue and toInt, so a missing column or a non-text column comes back as 0. The company store's planned boxLengths needs many lengths from one table, and calling this per box would mean a query for every box. So I am replacing it with columnLengths(schema, table). It returns a QHash from column name to length, filled from one query that filters on CHARACTER_MAXIMUM_LENGTH is not null. Taking the table as a QString also fits callers like CodeNameTableStore, whose table names are not compile-time literals.

Keys are lowercased, because the case of information_schema's COLUMN_NAME is probably server-dependent. Callers must look up lowercase names, and QHash::value returning 0 for a missing key keeps the old "0 when unknown" meaning. Every caller, including the user, user group, item and code-name stores, has to switch to the new call. A test should check that a non-text column is absent, that mixed-case names are found in lowercase, and that a missing table yields an empty hash.